Scanning a disc with an empty or whitespace-only name is not refused today, in the command line or in the window. Because a disc is found, searched and removed by its name, such a disc can't be reached afterwards. The scan should refuse these names with a clear message. From the command line, the refusal should come before any catalogue is opened or created.

Right now `runScan` takes the name from the second positional argument and goes straight on. It reads the drive details, opens the catalogue for writing and runs the scan. Nothing checks whether the name is blank. A missing argument gives an empty name, and "   " is accepted as well. Opening for write can create a new catalogue file, so even the refusal has to happen before `openCatalogue`, or an empty catalogue is left behind. I'm putting the rule, trimmed and non-empty, into one shared predicate next to `ScanCommand`. `ScanCommand::run` reports it as a new `NoName` outcome, so the window's start button gets the check too. The CLI then both pre-checks the name and handles `NoName` in its switch, in case the shared path reports it.

One small helper prints the message and returns `kNothingFound`, so both CLI paths say the same thing. Tests should pin down three things: an empty name and a blanks-only name each exit with `kNothingFound` and print the message; no catalogue file is created; and `run` returns `NoName` without touching the recordsets.